A process run should be able to keep its child's family alive. Today a child that starts a helper in a session of its own (for example with setsid) and then exits ends its run right away: the stream closes and `finished` arrives while the helper is still running. When the caller asks for it with `setKeepFamily(true)`, the run should stay open until the helper is gone and then report the child's own exit status. A cancel, or destroying the run handle, should end the helper. Without this, callers lose track of detached helpers, and those helpers can be left running.

Right now `ProcessRun::onFinished` ends the stream as soon as the QProcess child exits. `ProcessGroup` already records descendants that leave the group, so that a stop can hunt them down. The existing test `StopEndsDescendantsThatLeftTheGroup` covers stopping a run whose descendants left the group. Nothing lets a run wait on those leavers after the child itself has exited, so a child that detaches its work and exits looks finished to the caller.

I plan to add a lingering state. With keep-family set, `onStarted` starts a timer that keeps asking `ProcessGroup` about the family. The reason to poll while the child is alive, and not only after it exits, is that a helper which calls setsid can only be connected to our group by a walk that records it before its parent is gone. When the child exits, the run goes into lingering and holds the exit code. When the watch reports that the family is gone, it finishes with that code. I considered pushing every child into a subreaper or cgroup, but that goes past what the tracking code already does, so I'm not doing it. Spawning has to happen under the lock that walks also take. Otherwise a walk could see a freshly started child that isn't tracked yet and take it for a stray.

Cancel in lingering has to terminate the recorded family and end with a cancelled error. It must not emit finished, and the end should be queued so it doesn't happen inside the caller's call. Destroying the run while lingering terminates the family too. The same goes for a run destroyed in pending or done while it still handles the child's last lines. The destructor also needs to untrack the pid it spawned if the start fails. `onFinished` must ignore a second report once the run is lingering.

The test should use a shell script that starts a setsid helper. The helper writes its pid to a file and execs sleep. The script then prints "started" and exits with 4. Each of the three endings is checked in a loop. For all of them: the child is gone, a short spin confirms nothing has ended, the only line is "started", and the helper is still alive. If the helper is killed by itself, the run ends with no error and a last event of `finished(4, "")`. A cancel gives a cancelled error and only line events. A destroy gives no end at all. In every case the helper must be gone and reaped within the stop grace plus slack.

If the test fails, I SIGKILL the helper and reap it with waitpid, because it may have been reparented to us. After the loop, the tracked set must be empty. The end count is expected to be one, except for the destroy case, where it is zero.